The mock gateway's fault injection cannot simulate a rate-limited reply or a reply whose statuses arrive out of order. Client code needs testing against both. Fault rules should accept "http429" and "reordered" as kinds, and the parser test should confirm that every kind is recognised.

Today parseKind knows http500, drop, garbage, truncated and error, with slow:MS handled on its own path. Anything else fails with an "unknown kind" message that lists those names. The ParsesEveryKind test loops over a table of name/kind pairs and checks that "setOrderStatus:1:KIND" parses to the matching FaultKind. I am adding Http429 and Reordered to the enum, the parser table, the error text and the header comment.

The handler answers Http429 with status 429 and a short plain-text body, and nothing is changed. Reordered is different: like a truncated reply, the real answer is produced first and then has its "statuses" array reversed. Non-JSON replies, and replies with no such array, pass through unchanged. In the test I extend the kinds table with both new entries so the parse-to-enum mapping is pinned. The reversal itself, including the cases with no statuses array, probably deserves its own handler-level test later.